Grid column widths that users set on the forms are not remembered, so every launch returns to the default layout. The program needs a per-user settings store that start-up owns and that every form can read from the shared context, as it already reads the database, messages and clock. Tests must be able to supply their own store without touching the real user's settings.

Today AppContext holds references to only the Connection, the MessageService and the Clock. main builds it from those three, and the tests that exercise InitCodes and the main-window harness build it the same way. No per-user store is reachable from the context, so a form has no place to save or restore column widths. I want the store passed into AppContext as one more reference, beside the others, because the comment says the context owns none of its services. That keeps it consistent and lets tests inject their own store. A global default-constructed QSettings inside the forms would be simpler, but it would read and write the real user profile during tests. main will own a QSettings named for the organisation and application and pass it in.

Adding a required constructor parameter breaks every place that constructs AppContext. In this test file that means the reopen-transaction case, the empty-table case and the missing-database case. Each one gets a TestSettings and passes store.settings. The frmMain fixture needs the same change. TestSettings should probably be backed by a temporary file, so runs stay isolated from one another. These tests cover start-up, not settings, so their assertions stay as they are. Only the construction changes.